The version checker's failure reports say too little. The status label gives a few words, often just "The version check failed", and the full reason never reaches the user in the window. The transfer also runs as a nested blocking download with callbacks that set flags for each other, so the outcome depends on which event happened to come first. A finished check leaves no short record of its verdict, its failure or its cancellation for a history. I want each failure to keep its whole explanation beside its short label, and I want every ending to be reported once, cleanly. The visible progress texts should stay as users know them.

At present the window owns an HttpClient and wires about nine callbacks to it in connectClient. showEvent queues runDownload. That function calls letEventsRun, then download, which calls fetchVersionFile with a cancel predicate. It all runs inside runHandler, so an exception becomes a dialog. After it returns, showFailedCheck runs if no results were shown. The body is written to downloadPath, checked with checkVersionFileBody, and read back through an IniFile. Failure texts go through showFailureText, which sets failureShown_, so that the generic "The version check failed" does not overwrite a more specific label.

The cause is that the reason for a failure is spread across callbacks and exceptions. Each callback hands the label a fragment. The full message only surfaces as a thrown error, if at all, and there is no single place where the check ends. Because of that, nothing can emit one outcome line per check.

I mean to make the window a consumer of VersionFileFetch as a QObject. It has signals for host not found, address known, connected, redirected, body received and finished, plus an optional UpdateFailure carrying a label and a message. The window shows the label and puts the message in the tool tip and accessible description through one showStatus. That replaces the failureShown_ bookkeeping. I could keep the synchronous fetchVersionFile and just catch richer errors, but the window would still block in a nested loop, and cancelling would still go through a predicate. With one finished signal, checkEnded can decide among cancelled, failed and succeeded in one place. It then emits a history line and activationFinished exactly once. The body stays in memory and is parsed with IniFile::fromBytes, so downloadPath goes away. The address comes from updateAddress over the registry rather than a fixed URL helper.

The tricky edge is reentrancy. packetReceived still calls letEventsRun so that the window repaints and Cancel works. While it runs, finished may fire and checkEnded could run before the last packet has run checkVersions. I count the packets in hand with a scoped rollback. If checkEnded arrives while one is in hand, it only marks endInWaiting_. The outermost packet then requeues checkEnded once it unwinds. The packet path runs checkVersions early only for a success status whose body holds versions and has reached its announced length. Otherwise retrievalSucceeded runs it at the end. On Cancel, done comes before versionFetch->cancel, so the dialog closes first and the cancelled ending is reported without a failure. startCheck still does nothing if the window is hidden. If the user cancelled before the transfer starts, it emits activationFinished at once. The progress texts keep their old spellings. "Invalid host..." and "Redirecting..." become plain progress now, because the failure label comes from UpdateFailure.

Elsewhere, the header swaps the members and slots and adds the history signal and the two reentrancy fields. The inventory report's checkForUpdates switches to fetchVersionFileNow, recording updateError instead of throwing. The test fixture connects to bodyReceived directly, cancels through versionFetch, and probably gains a server answer without Content-Length.

Tests should pin down several things. Each check emits exactly one history line: a verdict, a failure with the full message, or the cancelled line. A failure's tool tip holds the whole message. A body without an announced length still gets checked at the end. An ending that arrives while a packet is being handled does not skip or repeat checkVersions. After a cancel, no error dialog appears.